When the tests run against the test server, TestApp still puts every archive in the temporary program folder. Nothing empties the server tables, and tests that check for an archive by testing whether its file exists give wrong answers. TestApp should use the server's archives when a server is given, start each test from empty tables, and let tests ask whether an archive exists on either engine.

Right now TestApp makes a temporary program folder and an EnvironmentOverride and installs the scripted UI. Its writeFile and readFile touch only files in that folder. The fixtures that use it check for an archive with QFile::exists on env.path(...). Against a server those checks can't be correct, because the archives are tables. To fix this, TestApp should hold a testserver::Scope. While that scope lives it empties this program's tables on the given server, and it does nothing when no server is given. I'll add archiveExists(name), which forwards to testserver::archiveExists(folder, name) and so covers both the file and the table case. writeFile and readFile should go through writeArchive and readArchive for archive names, so callers don't have to change. testserver no longer exposes recordLengthOf, so the record length for each archive name probably has to be worked out inside testserver's own helpers or in TestApp's implementation. That needs a look.

The member order is deliberate. server_ goes after env_ and before port_, so it is destroyed before the environment. That matches the ArchiveFolder teardown, which resets server_ ahead of env_. If the scope reports an error, the constructor should probably fail clearly rather than carry on with a half-set-up test. Tests should pin down two things. A vehicle archive that a command creates reads as existing with zero records on both engines. And a test that runs after another starts from empty tables. Tests that inject faults into files have to skip when a server is given.